The OptionReaders test checks each option reader with a separate assertion inside a loop. When one reader is wrong, the failure message reports only a bare boolean and does not say which option was wrong. The test should show the whole set of expected and actual option states in a single comparison, so a failure is readable at a glance.

Today the test gathers seven readers (is_repeat_seq, is_key_pos, is_key_orient, is_key_scale, is_scale_to_fit, is_reverse_order, is_random_order) into a range-for and runs EXPECT_FALSE on each. It then checks is_orient_changed and is_text_layer_use_comp_size with separate EXPECT_TRUE calls. A loop failure says only that a value was true when false was expected. Nothing in the message tells which reader it came from, so I have to work it out by hand.

I'll put all nine readers in one std::vector<bool> in a fixed order and compare it with EXPECT_EQ against a literal vector: seven falses, then two trues. gtest prints both vectors, so the position shows which option is off, and every value is still checked. The combo id check stays as it is. Other tests are moving the same way, with std::array and std::tuple comparisons, so this keeps the style consistent. The file probably needs <vector> included, if nothing already brings it in.